The paint benchmarks and the comments describing them say "canvas" for the buffer that several frames are composed into before painting. Elsewhere that buffer is called the composition buffer, so the benchmark names and comments in this file do not match it. Reports read oddly and are harder to tie back to the code. Benchmark names and comments should use the same term.

The header comment of this benchmark file ends by describing painting "through the composition canvas". The comment above the `paints` table speaks of "a canvas of two 4000 x 4000 frames" onto which each paint composes the frame. Two entries in that table are registered as "paint/canvas 4000x4000 into 40x40" and "paint/canvas 40x40 into 40x40". The header's own wording, and the composing each paint does, suggest the rest of the code probably calls this the composition buffer. I should check that, and that no other file still uses "canvas" for it. I will rename the two benchmarks to "paint/composed …" and reword both comments to say "composition buffer", with composing "into the buffer". The dimensions, frame counts, target sizes and the call to `PaintIntoSmallTarget` stay the same, so this only changes names and text.

The benchmark strings are what shows up in output, so anything that filters on or compares results by name needs updating. That could be a script, a saved baseline or a `--benchmark_filter` pattern matching "canvas". Those still need a look. No test asserts anything new. It is enough that the file builds and the four paint benchmarks register and run, the two renamed ones under their new names.